The simulated board used by the engine tests cannot stage two situations the recovery tests need. The first is a host that dies right after the board has run a command but before the answer leaves the board, like a power cut mid-drop. The second is a board that ends its open transaction on its own, as after its own time-out, without sending an indication. Without these, nobody can check that the engine takes the board's records over afterwards: booking what the board moved, following its chain head, flagging nothing, and letting the next sale through.

Today `BoardCommandSet::serve` takes any forced answer for the (category, command), runs the handler under `mutex_`, and may overwrite the status byte. Then it sends the indications and returns the answer. A test has no way to act at the exact point where the request has been executed but nothing has gone out. A power-cut test needs that point so it can SIGKILL the engine's host process there. I am adding a one-shot hook, keyed like the forced answers with `key(category, command)`. It is stored in `executedHooks_` and taken out under the mutex by `takeExecutedHook`. `serve` calls it after the handler's lock is released. The hook runs arbitrary test code such as `kill`, so running it under `mutex_` could deadlock if it ever touches the board. With `afterAnswer` the hook is not called in place. It is appended to `answer.afterAnswer`, which I expect the reader loop to run once the answer is on the line and before it reads the next request; I still need to check that. The hook is consumed once, and a second registration for the same command replaces the first.

For the self time-out I add `timeOutOpenTransaction`. It mirrors what the board's own time-out would do. It cancels pending actions through `cancelPending`, collects the outgoing indications into a local vector and throws them away (no indication is sent), sets `Board::TransactionTimedOut` and calls `state_.finishTransaction`. If `keepNamed` is set, it restores `currentTransaction` to the finished id so that 10 10 still reports it. It returns false when `state_.current()` is null.

The tests should pin down several things. A lost-answer or killed-host scenario ends with the register matching the carousel stock. The stored head equals the board head. The tamper log is empty. A fresh sale completes promptly.